The main window class exposes every widget as a public member: btnOpcoes, gbExamina, gpEditor, gbDeteccao, gbListaErros, painel_estado_0 and many more. Helpers such as the auto-correct frame and the options frame therefore need the whole TfrmPrincipal just to reach a few controls. That ties every panel to the main window and makes the code hard to reason about and hard to test in isolation.

The widgets should be grouped by the part of the window they belong to: examination, editor, categories, result and status. Code that only needs one group should receive only that group. The options toggle should behave exactly as it does today. Tests should reach the widgets through the grouping rather than through loose public members.

Today btnOpcoesClick works directly on the window's own members. It disables btnOpcoes and creates the TFrame2 once, connecting its textoRodape to painel_estado_0 and its edit-database request to abrir_editor_db(*this). If gbExamina is visible, it lays the frame over the panel's area, from the panel's top down to the bottom of the central widget. It then hides gpEditor, re-parents btnOpcoes into the central widget at the same on-screen spot so the user can close the frame again, and hides the panel. Otherwise it restores the panel, hides gbDeteccao and gbErros, moves gbListaErros up to gbDeteccao's y, hides the frame, and moves btnOpcoes back into gbExamina. The button is enabled again at the end either way.

The constructor is moving to building a layout object that groups the widgets into exame, editor, categorias, resultado and estado, plus a centro pointer. Free helpers like Verlista1Click, btnVoltarClick and instalar_ver_lista will then take that grouping instead of the window. This file has to follow. Every bare widget name here becomes a path through vista_. To keep the function readable, I take a const reference to vista_.exame, since most of the lines touch btnOpcoes and gbExamina. Everything else I spell out through vista_.editor, vista_.categorias, vista_.resultado and vista_.estado, so it is clear which group each widget comes from.

I considered keeping the public members as aliases during the transition. I reject that because it leaves two ways to reach the same widget. It also defeats the point: helpers could keep taking TfrmPrincipal& and nothing would force them onto the narrower interface.

Some neighbouring signatures change with this. abrir_editor_db now takes two arguments, and I pass *this for both. Presumably one is the parent widget and the other is whatever interface the editor needs back from the window, but I still need to check its declaration. The free function versao() clashes in spirit with the new layering. I switch to versao_programa() from a version header, which I include here, and pedido_servico uses it as well. The coordinate arithmetic stays exactly the same. The button's position is still translated by adding or subtracting gbExamina's pos when it is re-parented between the panel and the central widget. That matters because btnOpcoes is a child of gbExamina when it is in the panel, and a child of the central widget while the frame is shown.

Edge cases I keep intact. The frame is created only once and is reused, so its state survives a close and reopen. The button stays raised above the frame, otherwise the user cannot get back. The frame is marked ready only after it is laid out. Taking x as a reference to a member of vista_ is fine because vista_ is assigned in the constructor before any click can arrive. I should also confirm that ControlosExame holds plain pointers, so the const reference still allows the non-const widget calls.

The existing window test should keep pinning the behaviour, reached through a vista() accessor. On the first click, the frame is visible, its top-left and width match gbExamina's, gbExamina and gpEditor are hidden, and btnOpcoes is still visible. On the second click, the frame is hidden, gbExamina is shown, gbDeteccao is hidden, and btnOpcoes' parent is gbExamina again. A third click returns the same frame with its checkbox state preserved, and settings are still written only at close.